"Envoyer une chaine" sends the wrong bytes after a file has been sent. The send box shows the file's last line only in part when that line is long. Clicking the button should send that line again, complete and byte for byte, however little of it the box displays. Once the user types into the box, the box's own text should go out instead. The same must hold when the click comes while a long line is still being sent. Otherwise a resend quietly truncates data that looks whole to the user.

Today, when traitement_fichier sends a line, it puts the line into TextEnvoi for display, cut down to what shownLine keeps when the line passes shownLineLimit. Command6 then probably builds what it sends from TextEnvoi's text. So for a line longer than the limit, the resend is only the displayed part. A binary line passing through the box's QString may also not come back as the same bytes. In short, the box is used both as a display and as the source of the data, and the two disagree as soon as the display is shortened.

Showing the whole line in the box is not the answer, because the limit is there to keep the widget usable with very long lines. Instead I want to keep the exact bytes of the line beside what the box shows. On a click, I send those bytes as long as the box still holds what the sending put there. As soon as the user edits the box, the stored bytes no longer match, and the box's text goes out through the usual eight-bit conversion. That means the shown part plus whatever was typed, not the hidden remainder. The stored bytes have to be dropped or replaced whenever anything else writes the box, so a stale line never goes out.

The click can also come inside a pump while a long line is being sent. The case I care about is a click during the first pump of a two-line file. There the box must already hold that line, so the resend is the full long line, then the sending's own copy, then "next". Nothing is cut off and nothing is duplicated wrongly.

The tests should cover four cases. A short 300-byte line resent unedited must come back exactly. A line three times shownLineLimit resent unedited must come back whole. The same long line with "!" typed at the end must send the shown part plus "!". A 20-byte line with "x" appended must behave the same way. Each case should check that exactly two strings were sent and that the only message is "chaine envoyé". A separate test covers the click during the pump and checks the three sends in order.